When the slot list cannot be read from the box (no answer at all, or the box goes silent partway through the list), the error box is always German, "Fehler in Routine : ReadFileListFromZembo", even when the program is set to English. English users should get this error in English. The rest of the failure behaviour stays as it is: the read returns false and the captions are not rebuilt.

Today readSlotList shows the same German text whatever the setting, and the ListFailure test pins that down in its name and in the comment above it ("the German error box in both languages"). Each test case already carries a language, so the fix is to choose the box text from that language: "Error in routine : ReadFileListFromZembo" for ENGLISH, and the German string otherwise. I would not add a second message table to the test. Checking the exact string for each language makes sure that DEUTSCH still gets the German wording unchanged.

In the code under test, the string given to the error box has to follow state.LANGUAGE. That is probably the same pattern the other localized texts use, but I still need to check how those are picked before copying it. The test should keep its other checks. It expects false from readSlotList, exactly one box, and no captions rebuilt, with records before recordsRead kept and the rest not, for both the no-box case and the mid-list-silence case. I also rename the test to ErrorBoxAndNoCaptionsBuilt, because the old name claims the box is German every time.